Signing in to the lobby can stall during stream negotiation (TLS, SASL, binding) and during sign-out. The reason is that libstrophe's own pending writes only go out when something steps the connection. Sign-in and sign-out should make progress reliably, and a silent server should end in a timeout. Tests should cover registration against an untrusted certificate and a server that never answers.

Today the client steps libstrophe when its socket is active, when the single-shot closeTimer_ fires, and on sign-in timeout. During negotiation and closing, libstrophe writes data itself. TLS output that can't go out at once waits for the next step, and xmpp_conn_send_queue_len() doesn't count it. So nothing wakes us up, and the handshake can stall. I could try to watch the socket for writability, but the queue length doesn't reflect this pending data, so there is no reliable signal. I'll add a periodic 50 ms step. It starts in startConnection and again in signOut, and stops when signed in, in dropConnection, and in connectionEnded. A signed-in lobby stays socket-driven only.

In the test I'll check that a Register-mode sign-in against an untrusted CA also fails with Failure::Certificate. I'll also add a case with a QTcpServer that accepts the connection and never speaks. With a short setSignInTimeout, that sign-in should fail with Failure::TimedOut from Qt's timer, even though negotiationTimer_ steps libstrophe then. Afterwards I'll restore the timeout so the server-down case behaves as before.